Only the drawing code checks whether a picture descriptor's data length actually holds the width × height pixels it announces, and a short picture is just skipped silently. Code that judges whether an element's picture fits needs the same answer before drawing, and should reject pictures with too little data.

Right now drawPictureOnto handles plain colours first. It then turns a compressed format that is not a zip picture into its plain form. Only after that does it bail out when stride × h × plainBytesPerPixel is larger than length, and it skips that test when the format is still compressed (the zip case) or when bpp is not positive. The test is inline, so the descriptor-level pictureFits check in the element code cannot use it. I will pull it out into pictureDataCovers and declare it in the pictures header next to drawPicture.

The new function has to match the old behaviour. Plain colour passes, zip pictures pass, other compressed formats are measured in their plain form, and an unknown bpp passes. Instead of a precomputed stride it takes width and uses paddedStride, which I think matches how the rows are padded when drawn. Negative sizes are clamped to zero. Products are computed in quint64 so they cannot overflow. drawPictureOnto should call it with the drawn height h, as the old test did. Tests should cover an exact-length buffer passing and one byte short failing, including a compressed-but-plain picture, with zip and plain colour always passing.